The rule "use the fit's modes, else fall back to the |H| peaks" is written out separately by the batch command, the live display and the finished-fit path. The 10 dB excited-band drop is also repeated as literals. These copies can drift apart. I want one shared definition of each, so that all callers report modes the same way.

Today the batch analyse run, TAudioFrm::ShowFrf and TAudioFrm::ShowFitModes each assign the fitted modes and then, if the vector is empty, call TModeFinder().Find(frf). That is three copies of one policy. Meanwhile ExcitedBandDropDb lives in this header beside FitEstimatorModes, while TModeFinder::Find and TFrfEstimator::ExcitedBandLimit still hard-code 10. The constant belongs with the excited-band code, probably a spectrum/ExcitedBand.h that the estimator, the finder and the modal fit settings can all include. So I move it out of this header and add ModesOrPeaks(fitted, frf) here.

ModesOrPeaks takes the fitted vector by value. That way a moved-in result from the live fit costs nothing, and when the file is still running the caller can pass an empty vector to get the peaks straight away. It is a fallback only: non-empty fits come back untouched. Any other includer of this header that used ExcitedBandDropDb needs a look to confirm it now includes the new header. A test should pin down two things: a non-empty fit is returned as is, and an empty one yields exactly TModeFinder().Find(frf), which is empty before any average.